Evaluating a Sugeno system over many input rows redoes per-call work on every row. For each row the implication step registers fresh working arrays on the heap-reference stack. It re-extracts the output membership functions from the system record and rebuilds the output-function cache from scratch. That means allocations and repeated type lookups inside the row loop. The evaluation entry is moving toward resolving everything once per call, so that rows using built-in methods allocate nothing. The Sugeno implication step should fit that model. Its rule outputs and output levels must stay exactly the same as today.

Today applySugenoImplicationMethod does all of its work on every call. It enters the heap-reference stack and registers two arrays, outputMFs and cache. It runs extractVarMF on fis->outputMF and builds the cache with createSugenoOutputMFCache. Then it resizes and zeroes ruleOutputs and ruleOutputLevels to fis->orrSize and fills them from the cache and firingStrengths. Last, it releases both arrays and leaves the stack. The row loop calls it once per row, so the extraction, the allocations and whatever per-function type inspection the cache builder does are all repeated even though none of them depend on the row except the linear evaluation.

The fill itself, the part that turns cached output values into ruleOutputs and ruleOutputLevels, only reads firingStrengths, fis and the cache. I will move it into a helper in the anonymous namespace that takes the filled cache. The existing entry point becomes a thin wrapper: set up, build the cache, call the helper, tear down. Its behaviour and signature stay the same for any caller that still uses it. I would rather not bolt optional parameters onto the old function or hide a cache inside it. Keeping the two entries separate keeps the ownership clear: the old one owns its storage, and the new one uses storage the caller owns.

The new entry, applySugenoImplicationWithCache, takes the already extracted outputMFs, the per-function isConstant flags and offsets from selectSugenoOutputKinds, and a caller-owned cache. It calls createSugenoOutputMFCacheByKind and then the shared helper. It needs no tls, because it neither registers nor releases anything. The cache is resized to the same length on every row, and ruleOutputs and ruleOutputLevels to the same orrSize. Whether resizing to an unchanged size avoids reallocating probably depends on resize2D, and I should check that. Because both paths feed the same helper, the results can only differ if the two cache builders disagree.

The evaluation entry has to change along with this. Its working storage gains outputMFs, outputIsConstant, outputMFOffsets and sugenoCache. The setup step must extract the output functions and select their kinds once before the first row. The row loop must call the new entry. The header needs the declaration. The offsets array has numel(outputMFs) + 1 entries, and the by-kind builder asserts that numel(outputMFs) >= fis->numOutputs, so the extraction must cover every output.

Tests should compare the two entries on identical inputs. Useful cases are a system mixing constant and linear output functions, several outputs with different function counts, and a run of several rows that reuses the same cache, to catch stale values carrying over. I would also like a check that the per-row path registers no new arrays.